Control states can carry a colour and transparency/XP settings, but not a font. A state therefore cannot say which font and font colour its caption should be drawn in. That matters for controls such as the stopwatch time display, which needs a specific font and colour. I also want a state's font to be able to follow a picture list. The bookkeeping that keeps a reference to an image list, follows its changes and notices when it is freed currently lives inside the alpha-blend object. Other setting objects should be able to reuse that bookkeeping instead of copying it.

Today TStyAlphaObject holds its image list itself. It keeps a QPointer to the list, a TStyChangeLink registered with the list, and a QMetaObject::Connection to the list's destroyed signal. SetImageList unregisters the old link, disconnects, registers with the new list, connects to destroyed and reloads the picture. That is fine for a single user. Any further setting object that refers to a picture list would have to repeat the pattern exactly, including the early return when the list is unchanged and the teardown of the destroyed connection.

I'll move that trio into a small non-copyable TStyImageListLink class next to the image-list code. It exposes List(), SetList() returning false when the list is already linked, OnChange forwarded from the change link, and OnGone fired on destroyed. Its destructor disconnects the gone_ connection, because that lambda captures this. TStyAlphaObject then holds a single list_ member: ImageList() reads list_.List(), SetImageList reloads only when SetList reports a change, and both OnChange and OnGone call LoadPicture. LoadPicture, Internal and Assign go through ImageList(). Behaviour should match the current code. An unchanged list still does nothing, and a freed list still clears the picture, because the QPointer is null by the time OnGone runs.

Next to the colour setting I'll add TStyFontSetting, which holds a QFont and a TColor defaulting to clWindowText, uses SetValue so changes are reported once, and has an Assign that copies both fields. The header needs QFont.

Tests should pin several behaviours. Deleting a linked list must clear the alpha picture. Setting the same list again must not fire a change. Assign must copy both the font and the colour. Setting an equal font must not report a change.